The simulated NVIDIA driver has no model for a card's power limits, fans or lighting. It also keeps no live settings across runs and records no I2C traffic. The suite's tools can't be tested against power, cooler, lighting or persisted-settings behaviour.

Right now SimCard holds the VF curve and memory bus models and little else. SimMachine holds the log, record copies and driverSettings. The entry areas cover frame, card facts, clocks, VF curve, driver settings and memory bus. I want to add several things. SimCard gets a power model, a fan model and lighting state. SimMachine gets live settings that persist between runs and an I2C log. These go into the shared machine structure rather than into per-process globals. The point is that a value written by one child process, like the frame-rate limit, can be read by the next one. The new test checks exactly that: it writes 75 in one run, reads 75 in the next, and expects one save and no open contexts left.

The new headers for drift, fans, power and lighting need including. The registered areas need matching PowerEntries, FanEntries and LightingEntries. NvSim_ClearLog should zero the I2C log along with the records. The order of members in SimCard affects layout, so every reader of the shared struct has to be rebuilt together. Scenario fields need defaults and cooler presets (two, one, legacy) so that existing scenarios still give a sensible resting card.